The web view has no way to open links in a new tab. Middle-clicking a link, ctrl-clicking it, or a page asking for a new window all just go through the normal navigation path, so the current page is either replaced or the request has nowhere to go. The host app should be told the address, and whether the new tab opens in front of or behind the current one, while the current view stays where it is. There should also be a context-menu item to open a link in a new tab, with a label the app supplies.

Right now onDecidePolicy turns response decisions that the view won't show into downloads. Every navigation decision goes down one path: it pulls the request URI from the navigation action, emits navigationRequested, and uses the decision if the handler agrees. Nothing checks whether the action means "open elsewhere". I'll put that logic in a separate NewTabRequests helper, which the view holds as a member. It gets the raw view, config.openLinkInNewTabLabel for the context menu, and a callback that re-emits on a new newTabRequested(url, inFront) signal. I prefer that to adding more branches inside onDecidePolicy, because the mouse-button and modifier checks and the context-menu hook stay together in one place.

In onDecidePolicy, after the download branch, I ask _newTabs.takeOver(navigation, type). If it claims the request, I ignore the decision so the current page doesn't move, and navigationRequested never fires. Member order matters: _newTabs is declared after _view, so it is built after _view and the raw pointer is valid. The header needs the new include and the signal. The config needs the label field, which probably still has to be added. Tests should pin down three things: a takeover emits newTabRequested with the right URL and flag, the view stays on its current page, and ordinary clicks still reach navigationRequested.